Reading a table's indexes gives nothing useful on SQLite. There is no SQLite handling, so the Oracle catalog queries run against SQLite, fail, and the key columns come back empty. Anything that depends on knowing a table's primary key therefore has no key to work with on SQLite. SQLite should report its primary-key columns in key order, which is not always the order they are declared in. It should still give no index list. Separately, the statement that reads Oracle's index columns should be usable outside the index reader, with the same query text.

ReadTableIndexes builds a TReading and sends PostgreSQL to readPostgresIndexes. Every other kind, SQLite included, goes to readOracleIndexes. That path first counts rows in USER_INDEXES and returns early if the statement fails, which it always does on SQLite. So Lines, Result and KeyColumns all stay empty. The current test even says so: SQLite has no variant of its own, and the general one finds nothing. That outcome is right for Lines and Result, but wrong for the key.

I'll add a SQLite branch before the Oracle fallback. It will query pragma_table_info for the table, keep rows with pk > 0 and order them by pk. In table_info, pk is each column's 1-based place in the key and 0 for non-key columns, so ordering by pk rather than by column number gives key order. The table-valued form lets me filter and sort in the statement and reuse the same loop that readPostgresIndexes uses to fill KeyColumns. I won't add index listing, so Lines and Result stay empty and the header comment will say SQLite gives its key columns only. The table is passed as r.T, which the Oracle query already inserts as a string literal. It is probably the quoted literal of the name, and that matters for the test table whose name contains quotes and a semicolon.

On the Oracle side, I'll move the USER_IND_COLUMNS join with User_Constraints into a public OracleIndexColumnsSql that takes the table literal, and have readOracleIndexes call it. The query text stays exactly as it is, and the header documents that primary-key rows carry CONSTRAINT_TYPE "P". This matches PostgresColumnType being made public in the DDL code, which suggests other code will reuse these pieces. I need to check that nothing else builds the same Oracle statement by hand.

The test should cover three tables. person has an INTEGER PRIMARY KEY, which table_info still reports with pk 1, so the key is {"id"}. The table with the hostile name has no key and should give an empty list. I'll add a third table, "line ""item""", declared with item then no but with PRIMARY KEY (no, item), and expect {"no", "item"}. That proves the order comes from the key, not from the columns, and that a quoted name reaches the pragma intact. Lines and Result should still be empty in every row.